Printing the yearly certificates for 2010 has no test coverage. 2009 and 2010 are the years whose certificate carries the special crisis tax, and nothing checks that choosing 2010 and printing opens a preview with the 2010 heading and the crisis-tax part. That is a legally distinct form, so it needs coverage. The screen should show that preview, and the later "nothing to print" check for 2011 should stay correct.

The test already fills data for one year, prints with "ispis", and checks that the preview pages name Ivana Horvat and Đuro Šimić. It then switches the year to 2011, clicks "svi" and expects the NOTHING_TO_PRINT message, with the preview count still at one. The 2010 form, which carries the crisis tax as a year-specific difference, is never exercised. I add a payment dated 2010-03-01 and an author line with kAuthorFee. Then I type 2010 into "godina", tab out so the field commits, and click "ispis". The combined text of both viewers' pages should contain "U 2010. GODINI" and "Posebni". The expected heading and tax wording in the report still needs checking against what the report actually prints.

Because this opens a second preview, the 2011 step must now expect two viewers. It should still expect exactly one message, since the 2010 print should raise none. I join the text of both viewers rather than indexing only the new one, because the order of previews<KELREPORTVIEWER>() may not be stable. I stream the full text into the "Posebni" failure message so a mismatch shows what was actually printed.